When a large download finishes, the window freezes for a noticeable time while the finished file replaces its target, because the file system flushes the whole body right then on the GUI thread. The finish should stay responsive. Progress and failure reporting should stay correct throughout.

Today the async path in onFinished calls m_staged->commit() right after the final progress report. InetDownload and storeWhole also end in a plain file.commit(). The rename inside commit has to wait for the file system to flush a large body, and that wait blocks the event loop. My plan is to flush first and bring the body to disk on a worker. I duplicate the QSaveFile's descriptor with dup and fsync the copy in the thread pool, so that the later commit has nothing left to flush. The duplicate also lets the QSaveFile be closed or dropped while the worker runs. Doing the whole commit off-thread would mean moving the QSaveFile across threads, which is messier. In onFinished, a QFutureWatcher hands off to a new finishRead. That function must bail out if the download has ended or m_staged is gone in the meantime.

The two blocking paths share a static commitServing. It keeps the pump serving while the sync runs and checks gone() so it can stop if the instance went away. storeWhole needs a QPointer guard for that check. I also move the final reportProgress ahead of the short-body check, so that a truncated row shows how far it got. A test should pin down that a missing target folder still fails only after start returns: one error, no earlier events, and no folder created.